Every message box call takes five separate arguments: text, caption, icon, buttons and owner window. Almost every caller passes MsgIcon::None or MsgButtons::Ok by hand. That is noisy, and the scroll logic cannot hand back a whole message for the window to show. Callers should be able to pass one message value, with the common icon and buttons left out.

Today the string resource dialog calls showMessage with text, caption, icon, buttons and hwnd_. There are two calls. One is the Information notice in fillStringList when the resource directory is missing. The other is the plain "nothing found" note in findString. Each repeats MsgButtons::Ok, and findString also repeats MsgIcon::None. The same pattern runs through the imports, exports, menu, image properties and trace code. The scroll path returns separate messageText and messageCaption strings instead of one optional message. I want showMessage to take a single braced message value plus the owner window.

In this file the new form is a brace list: text, caption, then an icon only where it is not None. The buttons are left out, so they probably default to Ok. That means the message type needs defaults in which the icon is None and the buttons are Ok. Otherwise the shortened calls would act differently from the old ones. The empty caption in findString stays as "". A test should pin down these defaults, and check that the Information icon still reaches the box.